Saving a pattern as a macrocell fails for rules with more than two states, such as Generations or LifeHistory, because those cells can only be written as RLE. Users who run such rules want to save them as macrocell too, with each cell keeping its state.

The declarations in the writer's header now say that writeMacrocell has a precondition of a two-state rule. They also say the overload that reports errors returns false and sets `error` for any rule with more states. Now that the unbounded plane can run rules that are not Life-like on StateHashLife, which holds a byte per cell, the refusal no longer makes sense. Macrocell has nodes for state numbers. So I'll change the comments to say that a rule of more than two states is written in nodes of state numbers. The only failure left is running out of memory, which throws UniverseError. The error-returning overload probably just catches that.

In the implementation, if the universe is an UnboundedUniverse and stateCells() is not null, its nodes are written as they are. Otherwise I copy the cells by state into a StateHashLife, counted from the topology's centre. That engine is built with a holder rule "B/S/C" that has the same number of states, and only the real rule's name goes into the file. A test should check that states survive, for both the unbounded and the bounded case, and that an empty universe writes correctly.